The agenda demonstration data is only checked for the default demonstration company. The other demonstration companies, the transport one and the insurance one, should carry the same two days of agenda tasks: one done, one cancelled, one postponed with its pending copy on the next day, and one other pending task. Each task should also use a type that the company itself lists in its agenda types, so that no demo shows an unknown nature.

Right now the agenda demo test builds a single TestDatabase with Content::Demo and runs a table of count queries against the agenda table. Those queries check that there are tasks in each state, that every date is one of the two demo days, and that the postponed task has one pending copy. The transport and insurance demos never go through these checks, so their agenda content can drift or be missing without anything failing. Nothing checks that an agenda entry's nature matches a row in typeagenda either, and each company defines its own list of agenda types, so a demo can pick up a type taken from another company.

I want to keep the case table as it is and add one more case: the count of agenda rows whose nature is not in the typeagenda list must be zero. Then I loop the whole table over Demo, DemoTransport and DemoAssurance, building a fresh database for each one. A SCOPED_TRACE with the content value tells me which company failed, and the existing message with the where clause tells me which query. This depends on the TestDatabase content values for the transport and insurance demos existing, and on their demo data actually containing agenda rows on 2026-03-10 and 2026-03-11 with typeagenda natures. That demo data probably needs to be written or adjusted next to this test. The comment above the test should then describe every demo company, not just one.